The request builder has a separate named set function for every item that carries a single value: connection strings, APN, user name, password, owner name, SIM PIN, the various CR dwords, the PSTN kiss-off word, and others. Each one differs only in which command it sends, so the class is long and repetitive, and adding an item means adding another near-identical function. The member names also mix styles (SetSMSPhrase, SetAES128Key, SetSIMpin). I want single-valued items set through the command itself. Every other request function should be renamed to consistent lower camel case. The bytes on the wire must not change.

Right now ModuleRequests declares about a dozen static setters whose bodies are identical apart from the command. Several are Body(Cmd::X).text(text).done(): SetConnectionString, SetAPN, SetUserName, SetPassword, SetConnectionString2, SetUSBPassword, SetQELOwnerName and probably SetSIMpin. Others are Body(Cmd::X).be32(value).done(): SetTCPCR, SetQEL2CR, SetSMSPSTNCR and probably SetCPCR. SetPSTNKissOff takes a quint16, so it presumably uses be16. None of them add anything beyond picking the command. The width of a text field already comes from the command through protocol::textWidth, so the command is the only thing that identifies these items.

I'll replace them with three builders that take a protocol::Cmd: one for text, one for a 32-bit value, one for a 16-bit value. Each is a single Body(command) chain. Text is still space-filled to the item's payload width, and numbers are still big-endian, because Body does the same work it did before. I won't keep the old named functions as thin forwarders. That would keep the duplication I want to remove, and callers that write Cmd::SetAPN are just as clear. I also considered templating on the command. It buys nothing over a runtime argument, because Body already takes the command as a value.

Some setters keep their names because they do more than write one value. setReserveAccount pads with '0' instead of spaces and takes an index. setPhoneNumber, setItemName, setPgmPhoneNumber and setOutputSetting put index or CR bytes in front. setInputSetting, setAccessPin, setZoneVoiceIndex and setAlarmSettings check their input and report through the error pointer. All of these, plus endExchange, sendUsbPassword, setHour, requestItem, readConnectionString and readUsbPassword, move to lower camel case with acronyms written as words: setSmsPhrase, setAes128Key, setHeartbeatEventId, setPhoneNumberAdditionalCr. The width constants such as ConnectionStringWidth stay as they are.

The main risk with the generic builders is that a caller can pass a command whose payload doesn't match the builder, such as a dword item to the text builder. Under the old API the type made that impossible. I'll accept that, because the field layout lives in the command table. Whether Body notices a mismatch still needs a look. Over-long text should behave as before, since the truncation happens in Body's text step and not in the removed wrappers. The emulator test that sends 60 'a' for the APN and reads back 50 should keep passing unchanged.

Every call site has to change. The config write steps in addNames, addSmsTexts and addZoneVoiceIndexes need the renamed calls, and wherever a removed setter was used it becomes R::text, R::dword or R::word with the Cmd. That file and the emulator end-to-end test need a using declaration for protocol::Cmd. Any other users of the old names, such as UI or read code calling ReadConnectionString or RequestItem, will break the build, and I'll fix each one the compiler reports.

For tests, EverySetIsReadBackAsItWasSet is the main guard. Each case sends a set, reads it back, and checks the text or the dword, so the generic path has to produce the same frames the emulator accepts. StuckBusyNeverBlocksTheThread just swaps to the new calls. A good extra check would compare, for each former single-value command, the bytes from the generic builder against a hand-built expected report. That would fix the space fill, the width taken from the command, and the big-endian order for both the 4-byte and 2-byte cases.